The peak-memory figure reported for the test process is wrong. It inherits the parent's peak across exec, so it reflects the memory used to make the 4000 × 3000 photo rather than the process's own. The measurement should report only this process's own high-water mark, so memory regressions show up.

Today peakMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The trouble is that ru_maxrss carries the parent's peak over an exec. Here the parent is the one that builds the large test picture, so the number we print is dominated by that work and says little about the code under test. What I want instead is the process's own resident high-water mark. On Linux, /proc/self/status reports that as VmHWM in kB, and it resets with exec.

I'll read that file with QFile and find the line starting with "VmHWM:". I'll take the first token after the label, convert it to a double, and divide by 1024 to keep the result in MB. If the file can't be opened or the line is missing, I return -1 so callers see a clearly invalid value rather than zero. The sys/resource.h include then goes away. This ties the measurement to Linux, and the callers probably need a look so they treat a negative result sensibly.